Sign-in and the lobby clock cost more than they should when the server is under load. An unthrottled LOGIN reads the account's password row from the store twice, once for the throttle decision and again for the password check. Every clock reading also works out local time, which only the charts need. I want sign-in to do one read on the immediate path and the clock to avoid local-time work, with login results and chart days unchanged.

Today the constructor's m_clock returns QDateTime::currentDateTime(), so every timestamp is converted to local time, which means consulting zone data on each call. Most callers only need an instant, so I switch it to currentDateTimeUtc(). Anything that turns an instant into seconds since the epoch is unaffected. The one place that wants a local calendar day is the day bucketing for the charts, and that has to produce the local day explicitly instead of relying on the clock's zone. That work sits in the store and still needs checking. Any other reader of m_clock that formats or compares local dates also needs a look.

In handle() for Login, the account's stored hash has already been read by the time the throttle decides the wait. When the wait is zero, checkLogin then calls m_store.findPassword again. I'm adding an optional const passwordhash::Stored *known parameter to checkLogin, defaulting to nullptr. The immediate path passes &stored only when the earlier lookup returned Result::Ok. For Missing or an error it passes nullptr, so checkLogin does its own lookup and the existing Missing and error handling runs as before. The delayed, throttled path keeps calling without the row, which I want, because the account may change during the wait. Tests should pin down that an immediate login with the right and wrong password behaves as before. An unknown account should still get the missing-account reply, and a throttled login should still re-read the row after its delay.